The session's send path carries duplicated plumbing. Reading the peer endpoint together with its "known" flag under the peer lock is written out by hand in the send loop, and a separately named helper does the same for datagrams that leave inline. The name of that helper ties it to one caller. There are also two overloads for counting sent datagrams, one for a single datagram and one for a batch, and both update the same statistics. This should be one shared peer read with a neutral name and one way to count sends, with behaviour unchanged.

Today `peerForInline` copies `peer_` and returns `peerKnown_` under `peerMutex_`. `enqueueControl` and `sendUnreliable` use it to decide whether a datagram can leave from the caller's thread. `sendLoop` does exactly the same thing with its own lock_guard block and a mutable `known`. Statistics also go through two paths. `countSent(len, refused)` adds one datagram and len bytes, and adds one send error when refused. `countSent(datagrams, bytes, refused)` is the batch form used by `sendBatchTo`. The single form adds nothing the batch form can't express.

I'll rename the helper to `knownPeer`, since it is no longer only for inline sends, and give the header comment wording that says what it does: it copies the peer under the peer lock and returns false while the peer is unknown. `sendLoop` then reads the peer with one call into a const `known`. That drops a duplicate copy of the locking and leaves one place to change if the peer state ever needs more care. I could instead inline the lock at every site, but that spreads the same pattern further. Keeping the old name would mislead readers of the send loop.

For counting, I'll drop the single-datagram overload. `sendTo` will call `countSent(1, len, ok ? 0 : 1)` on the direct path and `countSent(1, len, 0)` on the emulated path. The emulated path keeps its separate `sendErrors` increment for the SendNow failure after counting. Every caller of the removed overload needs checking, not just the ones in this file; other files probably don't call it, but a build will show it. The header loses the declaration and gains a short comment on the remaining one.

Edge cases: none of the callers take `peerMutex_` while holding it. The inline callers hold `queueMutex_` while calling `knownPeer`, as before, and `sendLoop` reads the peer with the same lock scope it had. So lock order is unchanged. The refused argument must be exactly 0 or 1, so `sendErrors` moves the same way as the old bool did. Tests should pin down the counters. A direct send counts one datagram, its bytes and no error. A refused direct send counts one error. An emulated send that is dropped or delayed still counts as sent with no error. Datagrams sent before the peer is known are queued rather than sent inline.